The report parser accepts any number as a margin, offset or span. A figure with `Left=2147483647`, a 10-point line with `LeftMargin=100` on A4, or a chart cell spanning `2147483647` columns gets through as a normal record. Layout then overflows int arithmetic or places the record off the page. The fuzzing corpus has files like this.

Such a record should be treated like any other unreadable one: shown as plain text and reported once. The limit should come from the actual sheet, so a margin refused on A4 is accepted on a wider page such as A3 across.

Today the reader checks that a record's syntax parses. It never checks whether the values it read make sense for the page. Chart spans come from `m.captured(1).toInt()` with no check. An out-of-range value like `99999999999` silently becomes 0, and `2147483647` is kept as is. Later code that adds a span to a column index, or multiplies a margin by a cell width, can overflow int or place the record far outside the text area. The viewer then draws nonsense or misbehaves on damaged input.

The parser already has a path for bad records: it drops what the record added, shows the lines as plain text and lists them in `malformedLines`. So I want out-of-range values to go down that same path instead of adding a new error mode. Spans go through the checked `ToInt` and fail the record when they don't fit. After a record parses, a second check asks whether it fits the text area. The text area depends on the sheet, so `Parse` needs the report settings. I pass them with a default of `CReportSettings()` so existing callers keep A4 behaviour. The reader takes `TextWidthPt()` and `TextHeightPt()` from them.

I do the comparisons in doubles rather than clamping ints. Margin plus left for a figure, and cells times cell width, are exactly the sums that overflow. Converting to double before adding avoids that without a separate range check for each field.

The edges need exact rules, and the tests have to pin them:
- Horizontally, a record must start left of the right edge, so the check is strict `<`. On A4 the width is 496 points, which is 99.2 cells of 10-point text. `LeftMargin=99` passes and `LeftMargin=100` fails. At 20 points, 49 passes and 50 fails. For a figure, `Left=49;LeftMargin=50` passes and `Left=50;LeftMargin=50` fails.
- Vertically, a gap may fill the whole height, so the check is `<=`. The height is 728 points. `ExternalLeading=728` passes and 729 fails. `Top=72` blank lines passes and 73 fails.
- Charts use -1 to mean "not placed explicitly", so only values below -1 are refused. That makes `Left=-2147483648` fail, while -1 skips the placement check.
- The contents record carries four fonts, and each one needs the same margin and leading test.

For tests, I extend the malformed-records table. It gets the int-edge spans (`B@2147483647c`, a row span of `2147483647`, and the too-long `99999999999`). It also gets each margin or offset just past the edge and the overflow values. Every one of these must produce exactly one malformed line, and the existing loop already checks that no Table record survives.

A separate test covers the inside boundary values. Each must parse without malformed lines into a single record that is not Plain. Otherwise a check that is off by one toward strictness would go unnoticed. One more case passes an A3-across sheet (`pageWidth = 420`) straight to `CMarkupParser::Parse`. There, `LeftMargin=100` has to come back as a Text record, proving the limit follows the sheet and not a fixed A4 constant.

The viewer then needs to pass the real settings into the parser, and that call site still needs a look. An end-to-end test over the corpus files should confirm the viewer reports one line and shows the offending text on the page.